The game's shared state is spread across loose globals: the game record, the options, the pause flag and the message lines, plus sector and station flags such as the action-in-progress and console-busy flags and the scan window handle. Nothing shows which part of the program owns what, and nothing marks all of it as one thing to set up or reset. The state should be grouped by the layer that owns it, and every user, tests included, should reach it through that owner. The phaser tests must keep compiling and keep checking exactly the same behaviour.

The phaser tests read and write the global `game` object directly. They force `gamePhase` to `RedAlert` before the last alien is destroyed. They set `shipEnergy` to 100, 20, 3000, 151 and 150 to probe affordability and the execute path, and they mark the phaser system damaged through `damage[ShipSystem::Phaser]`. They then check `changeCount`, `alienTable[0].quadrant`, `gameOverReason` and the cells and alien count of `ShipQuadrantRecord()`. Every one of those reaches the free global by its bare name.

That global is going away. The game record moves into a core state aggregate, `coreState.game`, next to `options`, `pausedFlag` and `messageLines`. Sector flags such as `actionInProgress`, `consoleBusy` and `starfieldActive` go into `sectorState`, and the scan window handle goes into `stationState`. The console code drops its file-level `unrecognisedLineCount`. The phaser station, the messages station and the short-range scan window already read through these owners. Once the bare `game` is gone, this test file stops compiling, so it has to follow.

I could declare a `GameState& game = coreState.game;` alias, either at file scope in the test or in the shared weapons fixture, and leave the test bodies alone. That would hide which layer owns the record and bring the very name back that the refactor removes. A fixture accessor would be neater, but the fixture is shared with other weapon tests, and whether it should gain one needs a separate look. The simplest honest route is to spell out `coreState.game` at each use and include `core/core_state.h` directly, rather than relying on the fixture to pull it in transitively.

One spot needs care. In `PhaserExecuteTest`, a lambda captured with `[this]` formats `game.shipEnergy` into the `order` log. Because `coreState` is a namespace-scope object and not a fixture member, the lambda can name it without capturing anything more. The capture list stays `[this]` only for `order`. The other calls, `PhaserChargeAffordable`, `PhaserPanelFromShip`, `FirePhasers` and `RequestPhasers`, take no state argument. They presumably read `coreState.game` internally now, so the tests keep setting state on the same object those functions read. If the two ever diverged, the energy checks would quietly test nothing, so that is worth confirming. I should also check that the fixture's reset between tests now clears `coreState.game` and not some leftover object.

Nothing else in this file changes. The expected values stay exactly as they are: 59 affordable and 60 not at 100 energy, 0 always affordable, 1 not at 20, and the negative charge rejected. At 151 energy, 51 is available and the 100 charge is kept. At 150, the full 150 shows and the charge drops to 0. Energy goes from 3000 to 2500 after a 500 shot, the order log reads "paid with 2500" before the request, and a damaged phaser leaves energy at 3000 with no recorder calls. The mission-win test still expects "Alien Destroyed.", an empty cell at [3][4], and `GameOver` with `AliensDestroyed`.

So the tests pin down that behaviour is unchanged by the move. Every assertion runs against the relocated record with the same numbers, the same message text and the same call order. A pass shows that the phaser code and its tests share one source of truth. Any stray read of an old global would surface as a compile error, not as a silent mismatch.